If someone double-clicks the installer twice, two copies run at once. Both ask for confirmation and write to the same install folder and desktop shortcut. The second launch should stop immediately with a short Spanish message telling the user to finish the first installation.

Right now main() works out the destination with DefaultInstallDir() and goes straight to the Ask() confirmation. Nothing checks whether another installer process is already running. So two instances can both pass confirmation and race on copyProgram and the shortcut. The check has to come first, before any prompt or write. Otherwise the user could confirm twice and see only one result. I'll build a small SingleInstance helper for Windows, probably around a named mutex, in its own header. I'll keep the object alive for the whole of main so the lock holds until the installer exits.

When another_running() is true, I show an informational box with kCaption and a new kAlreadyRunning message in the messages header, then return. That box pairs MB_OK with MB_ICONINFORMATION, with no choice to offer. Tests should cover a few things: the second instance shows the message and writes nothing, the first instance proceeds normally, and after the first exits a new launch works again.